Actions deferred until no event relay is under way can run out of order. If something is deferred while a relay is running, but its event is still queued when the outermost relay returns, it runs before the actions the relay held back, even though those were deferred earlier. A button click posted as a relay winds down can therefore jump ahead of clicks posted before it. Deferred actions must always run in the order they were posted, whether or not a relay held them.

Today `EventRelay::defer` posts a lambda that calls `runOrHold` when it is delivered. If `depth` is above zero at that moment, the action goes into `heldActions`. When the outermost `Scope` closes, each held action is posted back to the event loop in order. The flaw is in that re-posting. An action deferred inside the relay whose event has not yet been delivered is already in the queue. The held actions get posted behind it, so it overtakes them. With first deferred in an outer scope, second in an inner scope, and third deferred after the inner scope and its pending events have run but before the outer scope closes, the order comes out as third, first, second.

I want the order to live in one place that I control, not in the event queue. `defer` will append the action to a single ordered list and post a "turn". Each turn runs whatever action is oldest, not the one it was posted for. A turn that arrives while a relay is under way runs nothing. I keep a count of turns still outstanding. When the depth falls back to zero, I post more turns until there is at least one for every waiting action. Third's already-queued turn then runs the oldest action, first, and the next turns run second and third. The rule that holding is decided at delivery, not at posting, still stands. A turn that finds the list empty returns quietly. An action that defers again appends to the list and posts its own turn. I could simply re-post held actions at the front, but the event loop probably offers no front insertion, so shared turns are simpler.

In the header, `runOrHold` is replaced by the two new private helpers. The test should reproduce the nested scopes described above and pin the order at first, second, third. It should also check that nothing ran while a relay was open.